Writing several device properties currently waits on a server round trip after each write, which makes it slow. The writes should be sendable as a batch, with only one wait at the end. A refused request must still be traced to the exact property that caused it.

Right now each write in X11DeviceProperties::writeRaw compares the connection's errorCount before and after a sync. That works only because every request is followed by its own sync, so any new error has to belong to that write. If I send several writes and sync once, the count tells me that something failed but not which write failed. Each X error carries the serial of the request it refused, and the error callback can pass that serial along. So the connection should record those serials, but only during a batch. Outside a batch it has no reason to keep them, and an unbounded list would grow forever. I'll give the header an opt-in flag and a take call that clears the flag and hands back the collected serials. I'll also expose nextRequestSerial, wrapping NextRequest on the display, so a caller can note the serial range its write occupies.

On the write side, a batched write records its property together with the first serial and the next serial after sending, and it returns early. A write whose pointer-feedback path failed to send is not queued; it still falls through to the sync path. Since the write can issue more than one request, a serial counts toward it if it falls within that range. I should check the end bound so that neighbouring writes don't overlap. A test should batch two writes, make only the second one be refused, and check that only the second one is reported as failed. It should also check that after the take call, later errors are no longer collected.